While a message box of ours waits for its answer, a window the program shows in the meantime, such as an alarm that fires, can end up buried. Some window managers put a window they do not focus under the focused window and its group, and the program then adopts that order as its own. When the box closes, the window the program activates also covers the alarm. Answering the window manager's stacking can also repeat forever when the manager refuses or reshuffles windows by its own rules. Such a window should stay visible above our other windows, and the stacking exchange should settle.

Today ProgramStack walks our top-level windows in the program's z-order. Windows that are kept above go to the front. Everything else is appended in order, and override-redirect windows extend the kept-above run. FollowStacking reads the root's children and turns what the window manager did into the program's order. When the stacking is a permutation of ours, it stores it as lastStack and calls Restack, which sends XRaiseWindow, XConfigureWindow or AskRestack requests for each adjacent pair. A window shown while a modal box holds the keyboard is one the window manager does not focus. A manager that lowers such windows under the focused group takes it down, FollowStacking copies that into topFirst, and the alarm sinks for good.

The other files mark such a window heldUp when it is shown while another of our windows that is modal has the keyboard. It is cleared when the window is shown anew, and probably also on user input. Here I make heldUp count in two places. In FollowStacking, a held-up window is still recorded in the stacked list, but it is not pushed into topFirst, so the window manager's order does not move it in the program's z-order. In ProgramStack, a held-up window goes to the top of its band instead of being appended. I track a band as a run of consecutive windows with the same modal flag and the same Topmost value. A new band also starts after an override-redirect window. A held-up window is inserted at whichever is later of the band's start and the end of the kept-above run. Each held window after it goes below the previous one, so several alarms keep their relative order. A kept-above window advances the band start, because it is inserted before it. Putting the window at the very front instead would lift it over a modal box or over topmost windows, which is not what the user expects.

The loop comes from Restack answering the manager's stacking. If the manager refuses a request, or grants it while moving other windows by its own rules, the next ConfigureNotify brings a stacking that differs again, and the same requests go out again. I want each request, a window with the sibling it goes under, sent only once for a given server stacking while we are answering. FollowStacking computes a digest of the stacked ids, seeded with the count, and sets answeringStack around its Restack call. FirstAnswer records the digest, window and sibling, and skips repeats. When the program changes its own order, answeringStack is false. Then the record is cleared and every request goes out as before, so our own restacks are never suppressed. Keying on the digest means a genuinely different stacking can retry the same pair. For the XRaiseWindow of the front window I use a sibling of zero.

CoveredByAnotherProgram only recognised our windows by their xid or a recorded frame. A frame the window manager made before we had heard of it therefore looked like another program's window covering ours. I now build the set of our tops once, falling back to FrameOf for each mapped window, and use FrameOf for the window itself too. This also stops rescanning the whole window map for every root child.

The focus and coverage code in the other files goes with this. FocusForegroundWindow leaves the keyboard with a waiting modal box, and NoteShownAnew sends a zero user time for a window shown while a box waits. Whether heldUp is dropped on every path where the user touches the window still needs a look, because a stale flag would pin the window above its band.

A test should show a modal box, then show a plain window from a timer under a window manager that lowers unfocused windows. The new window should stay above our other non-modal windows and below the box's band. The box should keep the keyboard, and after the box closes the activated window should not cover the alarm. A second test should have the manager refuse a restack and check that each window and sibling request is sent only once for that stacking. Requests from the program's own order changes should still go out.